The byte-array output stream has no test for the boundary where writes fill its array exactly to capacity and the next byte goes one past it. That boundary is where growth logic tends to go wrong: a lost byte, an early resize, or a miscounted size. It should be pinned down for both the stream's own array and an array the caller supplies.

The existing tests cover a stream's own array growing past its capacity, and the death case of a null caller array. None of them stops exactly at capacity and then steps one byte beyond it. That is where an off-by-one in the growth check would show up. It could resize too early, at size equal to capacity, or fail to resize when one more byte arrives. The caller-array path is a separate way to construct the stream, so it could differ even if the own-array path is correct.

I'll use one loop over two streams: one built with ByteArrayOutputStream(16), and one wrapping a caller array given setNewCapacity(16). I read the real capacity from buffer().capacity() and only assert that it is at least 16, since allocation may round up. I fill a vector of capacity+1 distinct bytes. I write capacity-1 bytes, then one more, so the final byte lands exactly on the limit. Then I check that size equals capacity and that capacity has not changed yet. Then I write the extra byte, check that size is capacity+1, and compare every byte by index. SCOPED_TRACE names which stream failed, and the index goes with each byte assert. No production code needs to change unless the test turns something up.